When a deploy or secrets request carries a body and the server answers with a 307 or 308 redirect to a different origin, the client follows it. It drops the apiKey but resends the body, which can be a function's sources or secret values, to a host the operator never named. A redirect to another origin should instead be treated as the answer and reported as a failed request with its status code. Sync should then list the function under failed deploys. Same-origin redirects and body-less requests should keep behaving as they do now.

Today `HttpClient::Impl::Perform` follows any redirect. When the next hop leaves home, meaning a different origin or a step down from https to http, it clears `hop.with_credentials`, so the apiKey stays behind. On a 307 or 308 the method and body are kept, so the same POST body goes to whatever `Location` names. The hostile sync test in this file pins that down. The target answers every upload with a 307 to `other`, and `other` records "apiKey=" plus the multipart part names, which shows the whole upload arriving there without the key. The deploy is reported as successful.

Withholding the key is not enough. The body itself is what the operator meant only for the target they named: function sources on deploy, secret names and values on `secrets set` and `unset`. So in `Perform` I will compute a single `leaves_home` flag. When it is true, a body is attached, and the status is 307 or 308, I stop and return the redirect response as the result. If curl reported an error for that hop, I return a read failure carrying the status instead. I keep the existing credential-dropping for every other case where the hop leaves home. I considered dropping the body and following anyway, but that would turn a POST into an empty POST at another origin, which is worse than surfacing the 307. Downgrading to GET, as 301/302/303 already do, changes the meaning of a 307/308. Returning the redirect lets the callers' existing status handling report the failure.

Edge cases: a same-origin 307/308 with a body must still be followed with the key. The HTTP test gains a 308 to "/kept-at-home" for this. A cross-origin 303 still becomes a GET without a body and is followed, and a DELETE with no body still follows a 301. A GET list still follows a cross-origin redirect without the key. Only the body-carrying, method-preserving redirects that leave home are refused.

In this test the assertions flip. The deploy of "forged" now prints "Deploy failed (status code: 307)". The summary becomes Successful: 0, Failed: 2, with a new "Failed to deploy" entry for forged, and the exit status stays 1. Because the upload no longer reaches `other`, the multipart inspection has to move to the target's handler. The pre-routing handler that moves Content-Type aside so httplib keeps the raw body moves there too. The target now records the part names of each upload in `uploads` next to `target_keys`. `other` becomes a plain recorder of method and path, which lets the test assert that it saw nothing at all.

The forged filename check still matters, just at a different place. The part named with the percent-encoded CRLF and fake Content-Type must still parse as one part named `a.ts"%0D%0AContent-Type: text/evil%0D%0A%0D%0A`, now at the target. The target must see exactly one request carrying `kTargetKey`, and the source keys stay three copies of the sandbox key.

Other callers probably need a look to confirm their messages. The secrets peer test expects set and unset to exit with status 1 and print "(status 307)", and only the GET to reach the other origin. The HTTP client test expects the cross-origin 307 to come back with status 307 and nothing recorded at `/kept`. Both should be updated together with this test.